The paths/tweaks diagnostic prints the first scanned drive by re-reading the "FloppyVolumeInformation" tweak on its own. That duplicates the volume scanner's logic and can disagree with the drive the volume list actually started from. The printed value should be the one the volume list really used.

Today CreateVolumeList reads the tweak into a local, starting from DefaultFirstScannedDrive, passes it to ScanVolumes, and then discards it. Because nothing keeps that value, the diagnostic tool repeats the same default and ReadTweakByte call with the literal "FloppyVolumeInformation". That duplicates the value name, and it can print a number different from the one the list was built with if the tweak or its read differs between the two moments. I plan to store the value in a file-scope TheFirstScannedDrive, assign it in CreateVolumeList, and expose it through a read-only accessor declared next to VolumeList. Callers can then report what was actually scanned.

CreateVolumeList resets the variable to the default before reading, so a repeated call does not carry a stale value forward. Before CreateVolumeList runs, the accessor returns the default. FreeVolumeList leaves the value alone, which seems harmless. The diagnostic caller then drops its own tweak read and passes the accessor's result to PrintTweaks. A test should set the tweak, create the list, and check that the accessor returns that value. It should also check that the accessor returns the default when the tweak is absent.